Right now `--video` can only encode the whole show. I want to give it `--from A --to B` so I can cut out just one stretch with its soundtrack, which saves a full encode when checking a single section. Passing `--time` without `--render` should still be rejected, with a message that names the problem.

Right now the parser has one check that rejects `--time`, `--from` or `--to` whenever `renderOut` is empty, under the single message "go with --render". `renderVideo` gets no range, so it always encodes everything. I plan to split that check in two. `--time` still needs `--render`. A range is fine with either `--render` or `--video`. The main function then passes `from`/`to` on when `rangeGiven`, and otherwise passes 0 and -1, which probably means "to the end". `renderVideo` itself still has to take and honour those arguments, and I need to look at how it trims the audio. The usage text should show the new option.

The existing check that requires 0 <= A <= B still applies to both modes. In the parser tests, I'll update the `--time` message and add a case for a range given alone. I'll also pin a few neighbouring errors while I'm here: `--render` together with `--video` ("separate runs"), a bad `--aspect`, an out-of-range `--seek`, and `--cols 0`.